Several unit test files each define their own copy of the same small helper that turns a CString into a std::string. Many tests also compare recorded message ids against bare numbers such as 455, 473, 462 or 417. The duplication invites drift between files, and the bare numbers hide which message a test expects. They would also silently go stale if the message table were renumbered. The tests should use one shared conversion helper and name each expected message by its symbolic id, so that intent is readable and renumbering cannot break them unnoticed.

Right now the reader tests in this file start with a local helper, S, that builds a std::string from a CString's c_str() and Length(). The records, variables and cfg-file tests each carry an identical private copy. Every EXPECT_EQ on a CString goes through whichever copy sits in that file. The failure-case tables compare rec.entries[0].msgId against raw integers. The reader cases use 455 for an unknown key, 473 for a file ending inside blocks, 470 for a stray block end, 462 for an undefined symbol and 417 for a file that cannot be opened. Elsewhere the tests use 458, 474, 454, 428, 31 and 23.

The need is maintenance rather than a behaviour fault. Four identical helpers can diverge. The numeric ids read as noise, and the comments beside them ("the file ends inside blocks", "a block end too many") exist only to explain what the numbers mean. If the message table is renumbered, these tests keep asserting the old numbers and fail for the wrong reason. Worse, a test could pass by matching a different message that happens to take the old number.

I will use a single conversion helper named Str, visible to every test file. It probably lives in the shared test support header that already provides CRecordingScope and CPlatformScope; I still need to check which header that is and that each test file includes it. Its body must stay exactly what S did. It should take the length from Length() rather than stopping at the first NUL, so that comparisons behave as before. For the ids I will use the MSG_* constants the product already defines: MSG_CFG_UNKNOWN_KEY, MSG_CFG_UNBALANCED_BLOCKS, MSG_CFG_UNEXPECTED, MSG_CFG_UNDEFINED_SYMBOL, MSG_OPEN_READ and the others. This means checking each constant's value against the number it replaces. A wrong mapping would turn a passing assertion into a wrong one.

I could instead keep S in each file and only swap the ids. That leaves the duplication, which is half the point. I could also write a gtest matcher or printer for CString. That is more machinery than these string equalities need, and it changes how failures print. A plain function that returns std::string keeps the failure output readable and touches nothing in the production types.

Edge cases are few. Str must accept a temporary CString, as in Str(CFile::Normalise("top.inf")) and Str(set.Minimal().Join(",")), so it keeps taking a const reference. The records file has a Join helper built on S, and it has to follow the rename. A blank line left just before that file's namespace block can go. The failure tables store msgId as int, so the constants must convert to int without a cast, whether they are an enum or macros. I need to confirm that for each one. No other S in these files may remain, or the build breaks once the local definitions are gone.

No new test is needed, since behaviour does not change. The existing suites are the check. BlocksInFileOrder, ExternalDescriptionAddsToTheSetBeingInstalled, FailureStopsTheReadingAndKeepsWhatWasComplete and LoadsAFileWithSymbols should pass unchanged, and so should the cfg, records and variables tests. The id cases are the ones to watch: each table row must still name the message actually reported. If a constant's value differs from the old literal, these tests will show the mismatch at once.